Host code that wants a message or text from the message catalogue has to pass a bare set and number pair to text(). That is opaque and breaks silently if entries are renumbered. Host code should be able to refer to entries by the names given in abi/messages.def, for example looking up the reference population text by its name, with each name checked at compile time.

Right now the header exposes format(set, number, ap) and text(set, number), so every host call site hard-codes two integers. abi/messages.def already gives each entry a name through the KIV_MESSAGE and KIV_TEXT macros. I can include it once more with those macros expanding to inline constexpr values holding the set and number, all inside a namespace id. This keeps the names tied to the single source of truth, with no second table kept by hand that could drift. A small Id struct plus a text(Id) overload that forwards to text(set, number) keeps the existing integer API untouched.

Both macros have to be #undef'd afterwards so any other inclusion of messages.def elsewhere in the project is not affected. Inline constexpr avoids ODR trouble across translation units, but it needs C++17. Names in the .def file must also be valid, unique identifiers that do not clash inside the namespace, and this probably needs a look. A test should check that text(id::reference_population) returns the same string as calling text() with that entry's set and number.